When the ERP integration library fails to save a document because another program's lock wait ran out, the user sees the raw failure text wrapped in the generic "save failed" message. That should be the usual lock time-out message instead, in the user's words. Today this happens in the substitute save and the forecast editor.

The lock time-out check here, IsLockTimeOut, reads the provider's first error off a data object and compares NativeError with LockTimeOutErrorNo. A document saved through the ERP library (IBill::Save) hands back only a text, so there is no number to read. RunSubstituteSave and TForcastEditor::SaveData therefore format that text into their own failed-save message. TERPBill::Save also reads the connection's errors after the rollback has probably cleared them, so its friendly text rarely appears. That part gets fixed to use the EOleException's own NativeError. I need a text test that accepts either "(错误号: 1222)" or the engine's "Lock request time out period exceeded", ignoring case, since a server may send that message directly.

I am adding one helper that counts the failure in shownFailures the same way the other boxes here do. It picks LockTimeOutText or the caller's format and defers the box through kvado::WhenNoTransactionOpen. That puts all the callers in one place rather than each repeating the check. The number string is built with FormatMessage so it follows the constant. Tests should cover text that carries the number, the bare database message in other casing, and an unrelated error that still uses the caller's format. The ERP bill wait test now has to expect the user-facing text.